This file has drifted from the project's formatting rules, and the other files are being brought in line at the same time. In `ActualizarFila`, a local string inside the per-column step reuses the name `columna`, which is also the enclosing step list. That shadowing makes the loop hard to read. Both should be cleaned up without changing the SQL the routines build.

In `ActualizarFila` the routine builds a step list called `columna`, and later appends `++campo` to it with `columna.Paso`. Inside an earlier step's lambda, which captures by reference, I declare a `const std::string columna = NombreSQL(nombre)`. From that point on, every mention of `columna` in the lambda means the quoted column name and not the step list. The code is correct today, but a reader sees `columna` used as a string right next to `columna.Paso` and has to work out which one is meant. A shadow warning would probably flag it too. I will rename the inner string rather than the outer list, because the list name carries the loop's structure and is used outside the lambda. The new name should say what the value is: the column name already passed through `NombreSQL`. All three branches that add to `lista` must switch to the new name together: the quoted text, the `LiteralTexto` value, and the `ValorSQL` value with its Boolean case. If I miss one, the build fails or picks up the wrong identifier.

I will also rewrap the long `AbrirRecordset` call in `ValoresFila` to match the formatter's layout, as the other files do. The arguments stay the same. No behaviour should change, so existing tests that check the UPDATE and SELECT text these routines produce should pass as they are. They are what confirm the rename did not change which column name or value reaches the SQL.